When I set up a character replacement for item titles (for example, turning "宝贝" into "商品"), the titles that a list run saves still keep the original text. Listed items should be stored with the replacement already applied, just as the seller configured.

The TListRun constructor builds its job from the run settings, but all it passes on are the page options (start page, end page, download mode) and the list error setting. The seller's item-title pair list (enabled flag, find list, replace list) never reaches the job, so rows come out with raw titles. I will build a title rule from the run settings in the constructor and hand it to m_job, probably through a helper in the title rules code. That way the job applies the rule where it produces names, and I don't have to rewrite rows after they are stored. I still need to check that the job leaves titles unchanged when the rule is disabled.

The test needs a shop with 2 pages of 2 items each. It enables the ItemTitle replacement mapping "宝贝" to "商品", lists from page 1, and asserts that four rows come back, every one named starting with "商品 ". That confirms the rule is applied on every page, not only the first.